When a catalogue import from an XML file fails, the editor gives too little useful information. A broken family is reported by its name only, with no reason. Other failures carry fixed English sentences, whatever language the editor is set to. A picture that is too big is not tied to the article it belongs to. Text taken from the file can reach a message box with control characters, or at huge length. Reading a large file also leaves the windows unresponsive. Every failure should state its cause in the editor's language, name the family and, for a picture, the article, show file text in a readable and bounded form, and keep the windows responsive while the file is read.

Today Importacion keeps `familias_`, one optional family name for each queued media file. `comprobar_medios` uses it to throw either FalloFamilia or a plain std::runtime_error for the earliest failed file. FalloFamilia holds only the family name, and `avisar_fallo_familia` shows word 5076 with that name and nothing more. The XML walker throws std::runtime_error with English sentences, such as "The article has fewer than five fields." Inside a family, a bare `catch (...)` turns these into `FalloFamilia{nombre}`, so the reason is lost. The user learns where the import broke but not why.

FalloFamilia needs a `causa`. `avisar_fallo_familia` should take it and show it on a second line under the family. In the walker, I split the catch: a std::exception becomes `FalloFamilia{nombre, texto_fallo(e)}`, and anything else still yields a family failure with an empty cause. The display then probably has to leave out the second line when the cause is empty. The English strings become translated texts declared next to the existing `texto_*` helpers: `texto_sin_raiz`, `texto_campos_articulo`, `texto_campos_documento`, `texto_familia_sin_nombre` and `texto_texto_sin_elemento`, each built with `enIdioma`.

For media files, the family alone is not enough. A picture that declares a size beyond the limit should name its article and its file. I replace `familias_` with a vector of a small `Contexto` struct holding the family, the article and the file name, pushed where `escribir_medio` queues each file. I could keep parallel vectors, but one record per file keeps the index passed to `medios_.anadir` pointing at a single thing. The article is set through `en_articulo`, mirroring the existing `en_familia` setter. Threading it through `importar_medio` would touch every caller. The walker sets it after inserting each article, to its reference or, without one, its name. A private `causa` turns a `MediosPreparados::Fallo` into the editor's language. For an oversized picture it uses `texto_imagen_grande`, which states the declared width and height against `kLadoMaximoImagen` and `kPixelesMaximosImagen`. Otherwise, `comprobar_medios` now throws FalloImportacion instead of std::runtime_error, so the message comes out translated.

File text reaches messages unfiltered. `texto_visible` cuts to `maximo` characters and appends "…". It turns tab, LF and CR into spaces and every other C0 or C1 control character into U+FFFD. The cut happens before the replacement, so the limit counts source characters. The picture message passes both the file name and the article through it with a limit of 100. A family name several megabytes long then cannot produce an absurd message box.

Separately, `importar_archivo_xml` should open the progress window first and read the file on a helper thread while the event loop keeps running. The catalogue tree should be rebuilt only once the file was actually read, since nothing can have changed before that. The header comment needs updating to say so. The namespace-closing comment is only tidying.

The failure test should cover several cases. A JPEG declaring 16000×16000 and one declaring 65535×65535 must be refused by their declared size, probably without decoding. A family name of megabytes must not break the message. A file the parser did not read whole must be refused. Each family case should check the exact text: word 5076 with the family, a newline, then the cause. No message should contain a control character, and nothing may be stored or copied afterwards.